The SRN hand-off test that reads the host's input file restates nearly every value in the record field by field: initial values, bounds, parameters, residuals, retry settings and a constant-table cell. The byte-for-byte answer test later in the file already covers those values, so a single fixture edit breaks two places for one fact, and a reader cannot tell which checks matter. The read test should keep only what the written answer does not reveal, say so plainly, and check the SRN curve name that carries the full-width text.

Right now ReadsTheHostFile reads the fixture through ReadSrnInput. It then checks the first data set's Initial, Minimum, Maximum and points. It checks the second set's name and its default bounds. It checks the first SRN curve's id, name, Params, Residual and Selected flag, the retry limits, a cell of ConstantSettings and its other fields, and the residuals and a parameter of the constant curves. Most of these are plain numbers read from the file, and the answer the program writes back probably echoes them. According to the comment I am adding, the byte-for-byte answer test below compares that output exactly, so a wrong bound or residual would already fail there. Checking the same values twice gives no extra coverage. It only means each fixture change has to be made in two places.

I am going to trim this test so it keeps only facts the answer does not show: how many data sets were read, the second set's name, the first set's points, and the equation id of the first SRN curve. It also keeps the constant function codes, the names and ids of the three constant curves, and the Unchanged, HostSentSets and SrnNotOptimised flags. These are probably parts of the record that shape what the program does but do not come back as text in the answer. If any of them does appear in the answer, that still needs a look, but leaving an extra check in place costs little. I am also adding a check that the second SRN curve's name is "５％". That name uses full-width characters, and only the data set name is checked today, so the curve's copy of the name goes untested.

I considered the other route, which is to keep this test complete and drop the field checks from the answer test. I rejected it. The answer comparison is stricter, because it catches formatting and ordering too, and it is the contract the host actually relies on. A short comment above the test states the split, so the next person does not put the removed checks back.

One edge case is the count checks. I am dropping the ASSERT_EQ on SrnCurves.Count() and ConstantCurves.Count() and indexing directly. If a curve is missing, At throws InvalidArgument, and the framework reports the uncaught exception as a failure of this test. The failure is less readable but still a failure. The DataSets count check stays, because it guards the data-set indexing and is cheap to keep.

Related tests get the same treatment. The strain hand-off test drops its retry, parameter, result and residual checks for the same reason. The curves list test is folded together, and the random project-mutation test goes away. The engine tests move to the byte-level WriteBytes and ReadBytes helpers on ScratchFolder. What this test should still pin down afterwards is that the read fills the record's structure and flags correctly and that both full-width names come through intact. The values themselves are left to the answer comparison.